A host name longer than an instance can hold is cut down to its first 63 characters without any warning, so the device may try to connect to a host other than the one asked for. Device creation should refuse such a name instead of quietly shortening it. Names that fit should keep working as they do today.

The test helper in HookAccess passes `host` to CreateInstance, then copies the same host into `link->hostText` with strncpy, bounded by `sizeof link->hostText - 1`. Its comment explains why: the instance keeps only 63 characters of a host name, while the link holds longer ones. Once creation refuses over-long names, this helper would probably get no instance back for long hosts and then dereference it when it sets `userData`. Several tests likely rely on those longer names reaching the link.

The helper never needed the instance's own copy of the host, because the link carries it. So I'll pass nullptr to CreateInstance and keep the direct copy into the link, and I'll reword the comment to match. A null host is already handled by the `host != nullptr` guard. The ReleaseRules test currently creates a device with a 100-character host. It should use a 63-character host, the longest that still fits, and expect success. A separate case should check that a longer name is rejected.